The drawing tools can render a globe and a world map, but there is no way to draw a close-up map of a small area, such as Denmark and northern Germany. Users want a region map that takes a longitude/latitude box, lets them colour particular countries and the sea, and keeps the map's proportions inside the square image. Land borders must render as real borders, so Jutland meets Schleswig with no sea gap between them. Bad options, such as a box with too few numbers or an unknown map kind, should stop the build with a clear error instead of producing a wrong picture.

Today the scene tests cover `draw::globe` and the world map, with one failure test, `unknownContinentStopsTheBuild`, checking that an unknown continent raises `SceneError`. There is no region drawer. I am adding one under the name `draw::regionMap`, reading a `lonlat` array of west, south, east and north bounds plus the same `colors` and `sea` options the other drawers probably use. A small box like 7.5–13.5 E and 53.3–58 N is much taller in degrees than it is wide once scaled. So the map has to keep its aspect inside the square and not stretch. The hard part is that coarse country outlines, when zoomed in, can leave slivers of sea between neighbours that share a land border. That would paint blue between Denmark and Germany, which is plainly wrong. The region drawer needs geometry in which shared borders coincide, or it has to fill countries so they abut exactly.

Validation belongs at option-parsing time. A `lonlat` that does not have four numbers throws `SceneError`, and so does a `kind` value the drawer does not recognise. This follows the pattern the globe's continent check already sets, so the existing failure test widens into `badOptionsStopTheBuild` covering all three cases. The test slot list changes to match.

For the positive test I avoid hard-coding where Jutland lands, since the letterboxing offset depends on the projection. Instead I scan row 200 for Denmark's red, step 20 pixels east of the first hit to sit well inside the peninsula, then walk that column top to bottom. The test records the last red row before green first appears and the first green row. It asserts that green lies below red and that the gap is at most 3 pixels, which leaves room for antialiased border strokes but not for a strip of sea. The failure message reports the gap size to make regressions easy to read.